Today ventorel-export can only write the spreadsheet reports (.xml, .ods) and the KML flight path. The library already knows how to write a GPX track and a per-record CSV of a decoded log, but the tool cannot produce either. That leaves users who want a track for GPS software, or raw rows for their own analysis, with no route through the command-line tool. Both formats should be accepted wherever the tool takes formats. That covers single conversion by file extension (matched without regard to case, so out.GPX works) and batch conversion via --to gpx,csv. Both should produce usable, non-empty files.

The export tool's format table has three entries: xml, ods and kml. SaveFlightAs dispatches only on those, and it ignores the decoded log completely, because all three are built from the TTABULON report. Batch conversion decides whether to build the report by comparing each format against those three inline. Single conversion hardcodes ".xml, .ods or .kml" in its unknown-format message. I am adding Gpx and Csv to the enum and to kFormats. SaveFlightAs then routes them to SaveFlightGpx and SaveFlightCsv, which write from the log rather than the report. The GPX wants to show the log's name, so SaveFlightAs needs a LogName argument. Batch passes Job.Log, the path as the user gave it.

The question of which formats need a report now has to be answered in two places, and I don't want two copies of that list drifting apart. So I'm moving it into a single FormatNeedsReport next to the format table. Batch's NeedsReport just calls it. Single conversion can use it too, so a GPX-plus-CSV-only run can probably skip building the report; that part still needs a careful look. The unknown-format message should also be generated from FlightFormats(), so it can't go stale when another format is added later.

For tests I'm extending the existing cases rather than writing new fixtures. In single mode, "flight.r out.GPX out.csv" should exit 0 and leave both files non-empty. The uppercase extension checks that matching ignores case. The CSV should start with the header "record,time,utc,". The GPX should contain a "<trk>" element. In batch mode, "--to ods,gpx,csv" with "--out-dir reports/2024" and two jobs should list exactly one.csv, one.gpx, one.ods, two.csv, two.gpx and two.ods. That listing also pins the lower-case extension that batch naming uses for the new formats.